Drawing the grid in the report view is slower than it should be. Each column divider and each horizontal row line is painted on its own, so a tall viewport with many columns means many small draw calls on every paint. The grid should look exactly the same as now but be drawn with less per-line overhead, so that scrolling and repainting large reports stays smooth.

Right now PaintRows sets a cosmetic grid pen with antialiasing off. It then calls p.drawLine once for every visible column edge. For RTL it uses the cell rect's left edge, otherwise its right edge, and the line runs from 0 to the viewport height. Then it calls drawLine again for every row boundary, starting at pitch - 1 and stepping by pitch until the viewport height. Each call goes through the paint engine separately, and that engine probably redoes pen and state setup every time. I'll gather every segment into a std::vector<QLine> and hand them to a single QPainter::drawLines call. The coordinates, the pen, the render hint and the left/extent logic for RTL all stay the same, so the pixels should match.

I'll reserve the vector as columns.size() plus viewport height divided by pitch, plus one. That is enough for the row loop. The std::max(1, pitch) only guards the division in the reserve; the row loop still uses pitch as it is. The file needs <vector> included. A test should render the grid in LTR and in RTL before and after and check the output is pixel-identical. It should also cover an empty columns set, where only horizontal lines are drawn.